The decoder's test suite has grown tests that appear to re-check behaviour other tests already pin, such as the byte order of sample output. Trim them so the suite stays focused and cheaper to maintain. Separately, over-large bit requests to the reader currently go unchecked.

In the sample-output tests, BytesAreTheSamplesLittleEndian decodes a random 3000-sample stream with decodeAll. It then decodes the same stream again through createAcmDecoder and readSampleBytes into 6000 bytes, and compares each byte pair with the low and high byte of the sample cast to uint16. I believe the little-endian layout is already fixed by the neighbouring SampleOutput tests, such as the one checking the odd-capacity byte, but I still need to confirm that. If so, this test is a slow second copy of that check. The same pruning applies to the other suites: a cleared AmplitudeTable, the digit tables, zero-bit blocks, the no-level transform, the two increments per stripe row, and BitReader's cross-byte order and first refill.

Before dropping each test I need to check that a remaining test would still fail if that behaviour broke. Otherwise I keep it. Removing tests does not guard ensureBits against a request its 64-bit buffer cannot hold. So I add an assert that n stays within maxEnsure. That documents the precondition and catches misuse in debug builds at no cost in release builds.